The parameter value boxes, such as the filter combo on the panel, handle line ends and the lone-CR mark badly. A value copied together with its line end, like "110" followed by CR LF, should paste in as just "110". The mark (U+21B5) that the program uses to show a lone CR is not a character of the parameter file, so typing it should be refused with the usual warning that names it.

The current test for the value boxes, valueBoxesRefuseWhatTheFileCannotHold, types "105" into cmbFLT and then types U+2192. It checks that the arrow is refused, that the box still reads "105", and that the warning names the arrow. That test only covers a typed character outside the file's range. It says nothing about pasting a whole line, which is the common way a value arrives. It also does not cover the ↵ mark, which the program itself shows for a lone CR and which a user could type or copy back in. The entry box, price-text pane and charts editor tests move to the same rule: the mark is refused, and in the entry box a pasted line loses its line end. The value boxes need to match and be pinned down the same way.

I rename the test to valueBoxesTakeWhatTheFileCanHold. It clears the combo's edit text, puts "110\r\n" on the clipboard and presses Ctrl+V on the combo, so the real key path runs rather than a direct paste() call. That needs QClipboard included. Then I type the mark. The test should pin down two things. The text is exactly "110", so both the CR and the LF are dropped and the mark does not go in. There is exactly one warning, and it names "↵" (U+21B5), so the stripped line end raises no warning of its own. The old test spun the event loop before checking. The new one checks straight away, which probably relies on the warning now being raised as the character is refused; that still needs a look.